The summary after unpacking every block doesn't add up for the reader. Files that already held their block are counted as unpacked with no separate mention. Blocks that failed show only as a bare count in JSON and aren't named at all in the text output. I want the summary to account for every entry: how many were already in place, and which block numbers failed. The text and JSON summaries should both carry this, and the tests should pin down the new wording.

Right now UnpackAll keeps three counters: `written`, `skipped` and `kept`. `written` also counts files whose existing content is already Existing::Same. The JSON `failed` value is derived as PointerCount minus the other three, and the text line prints only "Распаковано блоков: N из M." plus the skipped and kept notes. A user can't see which blocks failed. Failures come from bad blocks that are not OtherMethod, from unreadable existing files, and from failed writes. The user also can't tell that some "unpacked" files were left alone because they matched. I'll record the failed block numbers in a vector at each of those three points rather than keep deriving the count by subtraction. That makes the count and the list agree by construction. I'll also count `unchanged` as a subset of `written`.

In text, the unchanged note only appears when the count is nonzero, and the failed list only when it is non-empty. That keeps clean runs unchanged. JSON always carries `unchanged` and `failed_entries`, even when they are 0 or []. The edited-folder case needs new expectations. For block 4 the file already held its block, so both outputs must now report one unchanged file. The bad-blocks test should pin "Не распаковано: 2 (6, 428)."